When copying a database file fails, the error message repeats itself. It prefixes its own "Path/File access error:" and the target path to the copier's text, which probably already names the file and the reason. A full disk also gets a rebuilt error. The copier's message should reach the user as it stands.

Today copyDatabaseFile catches any Error from platform::db::copyDurably and throws a new one. The number becomes ErrDiskFull when the original was disk-full and ErrPathFileAccess otherwise. The description is "Path/File access error: ", then the target path, a newline, and the original description. The copier's words probably already carry the file name and the cause, so the user reads the path twice under a generic heading. I want the disk-full case rethrown untouched with a bare throw, so its number and text pass through exactly. Every other failure keeps the ErrPathFileAccess number that callers may depend on, but carries only e.description().

I'm not making the catch rethrow everything. Callers probably switch on ErrPathFileAccess, and the copier's own numbers may differ. It still needs a check that copyDurably's descriptions really name the target, or the message would lose the path. The permission setting after a successful copy stays as it is. A test should fail a copy for disk-full and for another reason. It should then check the number and that the description equals the copier's text, with no added prefix.